When a split run writes one file per value and one value's name would be the source file or an open document, the run is refused and the source stays untouched. That is only checked when the refused value comes first. If another part has already begun, it must not be left behind in the folder either.

The test for refused names now runs once, on input where East, the value whose name is the source, is the first row. It checks four things: the run fails, the failure text starts with "Unable to open result file " and the path, the sort-memory text is absent, and Sales-East.csv still holds the original bytes. I want the same checks on a second input that starts with "West,0\n", so a West part is already begun before the refused East name comes up. Each pass calls UseFolder("split") to start fresh. After the run the folder must list only Sales-East.csv, which proves the begun part was dropped. The source comparison becomes the exact input of that pass. The split code probably needs a look to confirm it removes parts it has started once a later name is refused.

Separately, CutValues and CutKeys repeat the same per-row step. It checks for a stop when (row & 0xFFF) == 0, then reads the next row and maps kIndexMismatch to "The file changed while it was read." and any other failure to "Failed while reading file.". I am moving this into one inline NextPieceRow helper in the header that holds SourceShelf, which gets the extra includes and an updated comment, so both loops end a piece in the same way.